The accessibility check that looks for a control read without the words of its visible label gives false alarms. A screen reader says the labels linked to a control before the control's own name. A control whose linked label carries the visible words is flagged anyway, because only its name is compared. The check should count what the reader really says, so that only real gaps fail.

Today `read_name` gives the accessible Name for every control except a QComboBox. For a drop-down list it gives the names of the control's Label relations, joined with " / ". A line edit or spin box whose visible label is linked through the Label relation, but whose own name is empty or different, is therefore reported as not read with its label's words. A reader would still say those words first. So I gather the linked labels' names for every control. The combo box keeps its old behaviour and gets the joined labels alone. For other controls I put the labels in front of the name, since that is the order a reader speaks them.

Doubling matters here. Many controls take their accessible name from their buddy label, so adding the label again would give "Width Width". That would still pass a contains-style check, but it is wrong as a record of speech. When there are no linked labels, or the name already holds the joined label text (case-insensitive), I return just the name. Otherwise I return the labels, a space, then the name, simplified so that an empty name leaves no trailing space. The header comment needs to say that linked labels count. A test should pin down three cases: a control with an empty name but a linked label passes, a control whose name equals its label is not doubled, and a combo box is still read by its labels alone.